Text entities are only replaced when written exactly in lower case. "&amp;" and "&euro;" work, but "&AMP;", "&Quot;" or "&EURO;" stay in the output as literal text. HTML authors often write entity names in other cases, so this markup comes out with stray entity text in it. Entity names in text should match in any letter case, as colour names already do. This should also hold where a replaced "&amp;" in any case forms a new entity with the text after it, so "&Amp;QUOT;" should still end up as a quote.

ReplaceTextEntities copies the source into out and remembers the position of the last '&'. At each ';' it takes the name between them and looks it up in kTextEntities with a plain equality test, entity.Name == name. Any upper-case letter in the name fails that test, and the text is left as it is. HtmlColorByName already compares without case. Its comparison checks that the sizes are equal, then runs std::equal, lowering each input character with Lower and comparing it with the table's name, which is stored in lower case. The kTextEntities names also appear to be lower case, so the same comparison fits here.

I want one helper, not a second copy of that lambda. I'll add EqualLowerNoCase(text, name) near the entity tables, above both users, and have HtmlColorByName and the find_if in ReplaceTextEntities call it. Colour lookup should behave the same because the logic does not change. The helper only works if the table names are lower case, so the name and comment must say that. The one-pass design still holds. Matching is all that changes. A replaced "&amp;" in any case leaves a '&' that starts a new name, and that name is also compared without case. An empty name from "&;" never matches because the sizes differ. I'll update the function's comment to say names match in any case. It should also note that this agrees with ReplaceFirstNoCase, which I still want to check matches without case. MatchEntity, which handles the run entities nbsp, lt and gt, needs a separate look to see how it compares names.

The tests should cover mixed-case names on their own, so "&AMP;&Quot;&EURO;" gives "&", a quote and the euro byte. They should also cover chaining, so "&Amp;QUOT;x&aMp;aMp;" gives a quote, then x, then "&". The existing unknown and unterminated cases must still pass through unchanged.